Our fake world hands out handles that are never reused, even across Clear. The real host reuses handles after a reset, because its handles are addresses. Code that compares handles across a reset behaves differently under the fake than under the host. After Clear, the fake should start handing out the first handles again, as the host does.

Today World::Clear walks every object and nulls its slot in liveIndex, but the array keeps its length. Serials keep climbing from where they were, so a handle from before Clear can never equal one issued after it. That contradicts the host, where a handle is an address and a fresh session can hand the same value back. I want Clear to reset liveIndex to its single null sentinel, so that numbering starts over. I'll keep serials unique within a world otherwise, because Remove still has to make a dead handle distinguishable from a live one. The comments on Remove, Clear and liveIndex need to say "within a world" and "until Clear" so they stay accurate.

This reset exposes a latent bug in HoldWatch::Check. It remembers the focused vessel's handle and its parent. After a session change, a new vessel could match the old handle, and with no parent that would wrongly report "carrier released". So HoldWatch also needs to record host::SessionNumber(), and it should fire only when the session is unchanged. A test should clear the world, add an object, and check that its handle equals the first one from before. A second test should have HoldWatch see a parented vessel, then a Clear, then a parentless vessel on the same handle, and check that no event is reported.